The end-of-flow completion message lists steps that were not measured, under "측정하지 않은 단계", by number and title only, for example "4. 차 안 소음 확인". The user cannot tell why a step counts as unmeasured. The noise step's verdict already explains it: since entering the step, background noise was never measured. That explanation is thrown away. Every named step, measured or not, should carry its verdict headline the same way the failed and warned ones do. The user can then see what was missed and what to do about it without returning to the step.

In stepsToName, each step that is not a pass is named as its number plus its translated title. Non-required steps are named only when they did not measure. The verdict headline is appended after ": " only if it is non-empty and the step is required. A comment gives two reasons for leaving it off unmeasured steps: the heading already says they measured nothing, and the message has to fit the smallest display. So the noise step shows as a bare "4. 차 안 소음 확인", and "14. 좌/우 비교" also appears with no headline.

The first reason does not hold up. The noise step's headline is "측정 안 됨 — 이 단계에 들어온 뒤로 배경 소음을 재지 않았습니다.", and the part after the dash tells the user something the heading does not. Hiding it makes unmeasured steps the only ones whose line gives no reason. I could special-case the noise step or keep only the text after the dash. Both would mean parsing or re-describing headline text in the formatter. It is simpler to drop the required test and append any non-empty headline. The headline is owned by each step's evaluation, so it already says what it needs to. Steps whose verdict has an empty headline still show number and title only, because the isNotEmpty check stays. The cost is length on small displays. Where the headline is just "측정 안 됨", the line grows only a little. The longer noise headline probably needs a look on the smallest screen.

The doc comment on completionMessage also changes. It should no longer say the unmeasured group is "by number and title only". It should describe that group as every step, required or not, that did not measure. Whether required unmeasured steps actually land in that group, rather than the failed group the bucketing expression currently picks, still needs checking against the doc. The comment in stepsToName goes away, since its reasoning no longer applies.

Tests need the full lines pinned. In the case-table test, the lone noise case should expect the full noise headline. The mixed case should expect the noise headline and "14. 좌/우 비교: nothing", which shows that whatever headline a verdict carries is passed through unchanged. The nothing-measured test should check the exact "측정하지 않은 단계:" block, with both the long noise line and "14. 좌/우 비교: 측정 안 됨". The MainComponent test that leaves the sound meter stopped should look for "4. 차 안 소음 확인: 측정 안 됨", not the bare title.